The stroke editor window needs three things it lacks. It should start from a path given on the command line, either a folder to show or a stroke file to open. Ctrl+S should save, and holding the key should save only once. Screen readers should announce its controls by meaningful names, and value labels should be read together with the label that names them, such as "Height: 20000000".

Today the window starts in whatever ShowStartFolder picks, and a file can be loaded without the dialog only through OpenFile. Keys are limited to the command buttons and tab order, and controls carry no accessible names. The value labels are the worst case: a screen reader hears a bare number with nothing to say what it is. I'll add a public StartIn(path) that main can call. If the path is a folder, it shows that folder. If it is a stroke file, it shows the file's folder and loads the file. This goes in its own file with a private helper, ShowFolderAtStart, which returns bool so that a folder that cannot be shown leads back to the normal start folder instead of a half-set window. It probably reuses TellFolderRefused. OpenFile's comment has to be reworded, because it now serves callers other than Open's dialog path. The header's file map needs the new files too.

For the key, I'll create a QShortcut on QKeySequence::Save in CreateCommands with auto-repeat off, connected to a new SaveShortcut_Activated. Its body lives in a keys file, likely following the Save button's path. Naming goes in NameControlsForScreenReaders, called after SetTabOrder. Labels get a SetValueName so that the accessible name combines the naming caption with the current value, and caption changes must refresh it. The control array exposes Elements() so that whole arrays can be named. Tests should check that both kinds of path work at start, that a refused folder falls back, that a held Ctrl+S saves once, and that accessible names follow caption changes.